A remote session only reaches the server once it connects. Any session values or passwords set before that point, and any password changes made later, stay on the client. The server should hold the same six session values and active passwords as the client-side session, so remote access to protected tables works.

Today ConnectRemoteSession connects, logs in and stores the link on the session. The session already has SendSessionParams to send the six values once logged in. Nothing replays the state a user gave before connecting, though. AddPassword, RemovePassword and RemoveAllPasswords only update the local active and removed lists, so the server never learns of them. I'm adding a public SendRemoteState on the session and calling it right after SetRemoteLink. It sends the session values and then each active password. A private SendPasswordChange takes a request code and one text field, and its body goes in data_session_remote.cpp.

The password methods call it with REQUEST_ADDPASSWORD, REQUEST_DELPASSWORD or REQUEST_DELALLPASSWORDS, passing the already-cut text, or no text for REQUEST_DELALLPASSWORDS. AddPassword sends before its early return for an existing password. It probably has to do nothing when the session isn't logged in, so local-only sessions behave as before. Tests should pin two things. Passwords added before connecting must reach the server after login. Adding, removing and clearing passwords while connected must each send one matching request.